The launcher form's keyboard handling is off. Its three simulation thumbnails get tab-stop behaviour from a one-off tweak, and the tab order is built at load time but covers only the button and the pictures. Focus should start on "Salir" when the launcher opens. Tab should then visit the thumbnails and labels in the form's designed order, set up the same way as on the other forms.

Right now the `thumbnail` helper gives each picture box `Qt::StrongFocus` itself. `Brantel::Form_Load` then chains `setTabOrder` from `Command1` through `Picture1`–`Picture3` and calls `Command1->setFocus()`. That only works because someone remembered to do it on this one form, and the labels are left out of the chain. Picture boxes now take strong focus in their own constructor, and the other forms declare their order through `ui::tabIndexesInOrder` or `ui::tabIndexes` inside `buildControls`. So the per-thumbnail focus policy is redundant, and I drop it while keeping the pointing-hand cursor. I also move the comment about the button coming first down to the new tab-order list, since creation order no longer decides anything.

At the end of `buildControls` I list `Command1, Picture1, Picture2, Picture3, Label1, Label2` in that order. Putting "Salir" first should make it the first tab stop, so it gets the initial focus with no explicit `setFocus`. `Form_Load` then has no job left, and I delete it in the implementation file. I still need to check that nothing else calls it, and that its declaration in the header goes away too. Labels probably do not take focus, but listing them keeps the numbering the same as the design. A test should open the launcher and check that `Command1` has focus and that Tab moves through the three pictures in order.